Graphics message handlers pick the payload type by hand at every send and receive site. Examples are building a Message<bool> for MSG_GRAPHICS_WINDOWED and reading ValueOr<bool> for the fullscreen toggle. Nothing ties a message id to the type it carries, so a sender and a receiver can silently disagree. The graphics process should build and read its messages through the per-message payload mapping, so the type is checked against the id. Render settings fields should use the project's m_ naming. The graphics process also needs a way to hand animation map operations through to its renderer resources.

Today the graphics process answers MSG_GRAPHICS_CHECK_WINDOWED by constructing Message<bool> with the id passed alongside. ResizeWindow sends the same reply type to HANDLER_UI_PROCESS. The MSG_GRAPHICS_FULLSCREEN_SET handler pulls its value with message.ValueOr<bool>(m_fullscreen). In every case the id and the payload type are written separately. A typo in either one compiles fine and only fails at runtime, or falls back to the default without any sign. Sibling graphics parts are moving to the typed helpers in core/message_payloads.h: the render-setting handlers, the frame renderer's motion blur and camera shake, and particle creation. This file should follow suit so that the whole message table is consistent.

I'll include core/message_payloads.h. The two windowed replies become MessageOf<MSG_GRAPHICS_WINDOWED> constructed from !m_fullscreen and !fullscreen respectively. The fullscreen handler reads ValueFor<MSG_GRAPHICS_FULLSCREEN_SET>(message, m_fullscreen), which keeps the same fallback as before. A malformed or empty message therefore still leaves the mode unchanged, and the existing guard against a redundant ResizeWindow stays in place. I prefer this over simply keeping Message<bool> with a comment. The point is that the id alone determines the type, and the payload header presumably declares bool for both of these ids. I still need to check that mapping, or the call sites won't compile.

RenderSettings fields are renamed to m_ style across the graphics code. In Update the device-locked copy becomes m_scene_update = m_component_update, and the scene-update check reads m_scene_update. Every other reader of the old names has to move too, including the frame renderer, the render-setting handlers and any debug UI. Otherwise the build breaks. That is a good thing, because no stale name can survive.

I'm also adding SetAnimationOperations, which forwards an AnimationMapOperations pointer to m_resources. It mirrors SetSoundControl's forwarding to the particles. The header needs the declaration, and probably a forward declaration of AnimationMapOperations. RendererResources needs the matching setter, and whoever wires up the processes must call it. For tests, I want to pin down three things. A windowed query gets a reply whose bool is the inverse of the fullscreen state. FULLSCREEN_SET with a different value resizes, while the same value or no payload does nothing. SetAnimationOperations reaches the resources object.